Several source files, including the office export code, the drawing geometry and the connector routing, do not match the project's automatic formatter. Running the formatter rewrites many lines that nobody meant to touch: one-line case labels, one-line function bodies, and long expressions wrapped by hand. That noise hides real edits in review and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to them contain only real work.

Right now the code mixes several hand-chosen layouts. The switches in side_of and preset_of_shape_type put each case and its return on one line. In the other files, connection_site_index, direction_of and turned do the same, and near and same_point are written as one-line functions. The shape-type table in office_shape_type has one row per line. A few long expressions are broken wherever the author chose: the height-fit factor in powerpoint_export, the width in office_drawing::fit_to_text, the along product and the local.push_back call in the routing code. The if/else with single statements in connector_form_of is also squeezed onto two lines.

Probably the formatter's settings no longer allow short case labels or short function bodies on one line, and it wraps long expressions by its own column limit. So each of these spots is something the formatter would rewrite on the next run. I want to run the formatter over the affected files and accept its output as it is. Hand-tuning a few spots would leave the mismatch in place. Fencing regions off from the formatter would spread exceptions through code that has no need of them.

The only places where I need to look closely are the ones where layout is close to meaning. The shape-type table gets packed two rows per line. I need to confirm that every pair of type and code list survives in the same order. office_shape_type returns the first row whose codes contain the given code, so a reordering would change results if a code ever appeared in two rows. In the fit computation, the new wrapping must keep the std::max(..., 1.0) divided by chart.height grouping exactly as before. The same goes for the ternary in along and the flip ternaries in local.push_back. The unbraced if/else in connector_form_of keeps its branches, with each statement on its own line, so fits and form.adjust behave as before. The comment above case 6, about drawing the end symbol as a terminator, must stay attached to that case.

Other files with the same habits will probably need the same pass so that the formatting check is clean across the tree. That still needs a look beyond the three files I know about. I will not touch any logic, names or comments while doing this, so that the change can be reviewed as pure whitespace.

No new behaviour needs a test. The existing tests for shape-type mapping, preset names, connection sites and connector forms should pass untouched, which confirms that nothing moved. Running the formatter a second time over these files should change nothing. That is the check that the files now match it.